Several function signatures and calls in the morva code are wrapped at a narrower width than the project's formatting style allows. This leaves short, ragged lines, and the prototypes of phase1 and phase2 do not match what the formatter produces. I want these lines re-wrapped to the project's line width, with declarations and definitions laid out the same way, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The declarations of phase1 and phase2 in this header break their long parameter lists early. For example, double& ah0 starts a new line in phase1, and double a starts a new line in phase2, even though each would fit on the line before. The definitions in the implementation file are wrapped the same early way, and so is a call to param in another file. This is probably the output of the formatter under a narrower column setting. Under the current one these lines are simply off-style, and any real edit nearby would pick up unrelated reflow noise.

The right fix is to run the formatter over the affected files rather than hand-tune single lines. That keeps each declaration and its definition wrapped identically, which makes them easy to compare by eye. It also catches other spots, such as the param call, that have the same issue. I am not touching parameter order, types, names or the reference/value qualifiers, so every caller still binds exactly as before. The doc comments above phase1 and phase2 already fit and stay as they are. I still need to check whether more files are off-style, and reformat them in the same pass rather than leave the tree half-formatted.

This is a layout-only change, so no new test is needed. What matters is that the project builds without changes to any caller, that the existing phase1, phase2 and param tests pass unchanged, and that a formatter check over these files reports no differences afterwards.